Grid files whose header uses keys the canonical reader doesn't accept (for example NCOLS/NROWS with dx/dy and comment lines) are still counted by the slower single-stream path. That path never splits a large file into two parts. Such files should get the same two-part census that canonical files already get, including the lenient cell rule with NaN and infinities. The result, and the NaN count, must not depend on where the file is split.

Today TInputCensus tries the canonical TGridFileCensus first. When that throws on a non-canonical file, and the reading is not strict, it falls through to reading the cells from the same stream into a single TCellCensus. TGridFileParts can only open a file by reading the header itself, because its constructor calls scanner.ReadHeader() and takes the cells start from scanner.Consumed(). A header that another reader has already parsed cannot be handed to it. I want a second constructor on both TGridFileParts and TGridFileCensus that takes a TGridHeader and a byte offset where the cells begin, and on TGridFileCensus also a TCellRule. I'll split the existing constructors into shared OpenFirst and Divide helpers instead of duplicating the split logic.

The subtle part is offsets. The first part's scanner is seeked to cellsStart, so RemainingBytes and the stop position are relative to that point. The file size has to be MbrBase plus remaining, and the first part's stop has to be MbrSplit minus MbrBase. In TInputCensus the cells start at the stream offset minus the first cell's token length, since that token was already read. If the parts reading fails, it should fall back to the line-reporting reader. bad_alloc is the exception and still propagates. NaNCount and ForEachAscending must also consult the new census.

The test should write a hand-made header, then cells with "nan", "NaN", "-inf", "-0", CRLF and no trailing newline, and read them with the lenient rule. It should pin the whole-file result, NaN count included, and require an identical result for every split position from 0 through the file size.